The animation code still uses the generic names from the old form designer: the entry points are Button8Click, Button9Click and Button10Click, and the controls it locks are Button1, Panel3, StringGrid2, Timer1 and so on. Nobody can tell from these names what a function does or which control is meant without checking the form. The entry points and the control identifiers should be renamed after what they do, with no change in behaviour, so the replay logic and its tests read clearly.

The replay logic itself is fine. Button9Click flips AnimationPaused and returns "go" or "pauza". Button10Click cycles the speed 3 → 1 → 2 → 3. Button8Click disables every control in kAnimationLockOrder, draws the plot, starts the label timer and then enables everything again in the same order. ShowPicture stops Timer1 after drawing each picture. Only the names are the problem. I'll call the three functions PlayAnimation, TogglePause and NextAnimationSpeed. The enum values get role names such as ResetButton, ResultsTable, MiddleGroupPanel and RegionLabelTimer. I considered adding comments beside the old names, but the header already carries comments like "reset" and "the label timer" that do this job badly, so renaming is the better choice. The enumerator order and the order of kAnimationLockOrder must stay exactly as they are, because the test checks the sequence of disable and enable calls.

Renaming is a purely mechanical change, but it touches several places. The header declarations, the enum and the array change together. The window's host maps each enumerator to a widget, so its switch and its timer branch need the new names. The window's own members are probably being renamed alongside, for example Timer1 becoming regionLabelTimer. The translation context for "go" and "pauza" has to follow the window class name, otherwise tr() stops finding the strings. The captions themselves don't change. The tests only need the new identifiers. They should keep checking the same call sequence, the speed cycle and its waits (200, 50, 0), the pause toggling, and that a paused replay ends on close.